A fixed seed taken from the environment that does not fit in 32 bits is quietly wrapped today: "4294967296" becomes seed 0, so that run repeats another seed's run. Such values should be refused, with a message saying the seed does not fit in 32 bits.

Right now `fixed_seed_from` takes the text, trims it, and reduces it to an unsigned 32-bit value. That is why "-1" gives 4294967295 and "4294967296" gives 0. The current test even pins the wrap down. The trouble is that a wrapped seed is not a new seed. It silently reproduces some other run. I keep negative values that fit in 32 bits, such as "-1" becoming 4294967295, because they are already accepted. I also keep 4294967295 as the top value allowed. Anything wider gets rejected: 4294967296, values below -2147483648 such as -2147483649, and much larger numbers such as 99999999999.

The rejection should look like the existing one for "abc". It returns no value and fills `why` with a reason, here containing "does not fit in 32 bits". The test should loop over the wide values. It should clear `why` each time and check both the empty result and the message. It should also check that 4294967295 still parses exactly and that `why` stays empty for the accepted inputs.